Double-clicking a folder in the directory list, or a file in the file list, while Query1 or Table1 is open lets the "Cannot perform this operation on an open dataset" database error escape out of the double-click. In the running program an exception thrown from a mouse handler should not leave the event loop like this. The operator should see the error in the usual error box, with its text ending in a period ("Query1: Cannot perform this operation on an open dataset."). Data directory, dataset names, list directory and current directory should stay as they are now after the refusal.

Today `DblClick` on the `TDirectoryListBox`, and on `FileListBox1` through the activation routine, lets `platform::EDatabaseError` propagate to the caller. The browser tests catch it directly and compare `Message()` against text with no final period. That matches what the code raises, but not what an operator sees: a double-click runs from the event loop, where nothing catches, so the failure should end in an error box, the way a default application exception handler would report it.

The cause is that these handlers have no place where an escaping exception is turned into a shown failure. I want one place that catches it after the handler and reports it through the message-box path, and the test's message-box hook can then catch the request with `failure_box` set. I do not want each handler to catch `EDatabaseError` itself. Other paths need the same reporting, such as the grid's read failure during paint, which the key-table tests expect to show once, after the paint. The box text gains a trailing period. That is probably the usual rule of adding one when the message lacks it, and it needs a look so that text that already ends in a period does not get a second one.

Edge cases: the refusal must still leave state exactly as before the click. After the Query1 case, `ExpectDataDirectory("C:\\")`, Query1's `DatabaseName` of "C:\\Morvalla", the list's `Directory()` and `GetCurrentDir()` must all hold. In the Table1 case, Query1 has already taken "C:\\" before Table1 refuses, and the test should keep pinning that partial result rather than hide it. The file-list path must leave the data directory at "C:\\Morvalla\\Data". Each click must raise exactly one box, with no duplicates from nested handling.

The test in this file drops the try/catch and `EXPECT_THROW`. It installs a `ScopedMessageBoxHook` that collects failure texts and returns 1. It clears the collected list between the three scenarios and expects exactly one entry each time, with the full text including the period, so both the count and the wording are pinned.